The field scanner's tests have grown into several overlapping tests. Integer, real, latitude/longitude and time conversions each have their own table or loop. One test parses a heading sentence. Another walks every captured NMEA log a second time, separately from the parser's own captured-log test. As a result the scanner tests depend on the sentence parser and on capture files. I want them to check the scanner alone, with conversion range and form rules in one table. The captured-log conversion check should happen in the single pass that already reads those logs, so each log is read once.

Right now this file has a scanOne helper plus several tests that cover the same ground. HeadingReportOfTheReceiver runs a SentenceParser over "$PKVR,HRP,..." strings with kHrpFormat. IntegerWidthsSignsAndBases compares asInteger against an int64 column. RealsAreStrictDecimalNumbers compares asDouble. LatitudeLongitudeAndTimeRanges checks only result codes, then checks a couple of values by hand. FieldScannerRealData walks the nmea capture folder with a directory_iterator and scans GGA and HDT sentences. Because of HeadingReportOfTheReceiver and FieldScannerRealData the file pulls in SentenceParser.h, CaptureFiles.h, filesystem, fstream and cstdlib, and the capture logs get read twice per run.

I'll fold the integer, real, lat/long and time cases into one table, ConversionsCheckRangeAndForm, with a double value column read through asDouble. Integers compare exactly as doubles at these sizes, including 4294967295.0. A failed scan reads 0. Time cells stay text, so they also read 0 as a number, and I'll say that in a comment above the test. The "%c" "AB" mismatch goes in too. After the loop, one explicit check stays: "194050.00" converts and asString gives it back unchanged. The %L value 4221.8237733 moves from EXPECT_DOUBLE_EQ to exact equality. That holds only if the conversion rounds the same way the compiler rounds the literal, and it probably does for a strict decimal parser. I'd rather keep one table than special-case it.

I'll drop the HRP test. One thing it pinned down was that a failed scan leaves no half-filled cells. That assertion moves to RepeatRunsOutAndExtraFields, right after the badTail scan fails on "x". That is the better place, because earlier repeated fields have already converted when the failure happens. The literal-mismatch case is still covered there by "T,%u8,*". I still need to look at whether "empty fields leave their cells empty but the scan succeeds" is checked elsewhere. The GGA pass over the captures has empty fields, so it probably is, but a direct unit case may be worth keeping.

The captured-log check moves into the parser's test file. There the old ResultCodesPerCapturedLog becomes one test that counts result codes and also scans GGA with the same format string and HDT with "%f64,T". That file needs FieldScanner, a scanned alias for field_scan_result, and testsupport::readFile in place of its own readLines. It also appends "\n" per line, as before.

There are two risks in that move. First, the old loop covered every file in the folder, while the new one only covers the goldens list. The expected counts of 356 fixes, 6 refused and more than 215 headings hold only if the goldens list every log that has GGA or HDT sentences, so I need to confirm that. Second, the old loop skipped lines that did not parse. The new loop checks identifier() after every parse, so I have to make sure identifier() does not keep a previous sentence's value after a failed parse, or else guard on the result.

For the tests themselves: the merged table should keep every former case with its code. The half-filled-cell assertion must sit on a scan that partly converted before failing. The captured-log totals have to match the old ones exactly, so moving the check neither hides nor adds sentences. With the unused includes and kHrpFormat gone, this file should build from FieldScanner.h and gtest alone.